The server's periodic status line copies player names into the log exactly as the clients send them. A name containing a newline can fake a whole log line, and a name with terminal escape sequences or bidirectional overrides can rewrite or hide what an operator sees. Control characters in names should appear escaped in the status line, backslashes included so the escaping cannot be mistaken. Ordinary Unicode should appear unchanged.

Right now status_line() puts each player's name directly between the " | " separator and "#id (mono) buf=… lost=… late=…". Probably nothing cleans up names at join, so whatever bytes a client sends end up on the operator's terminal and in log files. My plan is to escape only at the point of display and keep the stored name as sent. That way the roster and other clients still get the real name, and sorting by the raw bytes, which the existing SortsWholeTextsAsBytes test covers, keeps working. The escape style follows Rust's escape_debug. A newline becomes \n, other C0 controls such as ESC and BEL become \u{1b} and \u{7} in lowercase hex without padding, and a backslash is doubled, so "C:\n" shows as C:\\n and cannot be mistaken for an escaped newline.

The risky part is Unicode. Accented letters and symbols like "Zoë ✓" must pass through untouched, so I have to decode UTF-8 instead of escaping every byte above 0x7f. Format characters such as U+202E must still be escaped, as \u{202e}. One test should cover each of these cases: plain Unicode, a forged log line, an OSC title plus clear-screen sequence, a backslash, and a bidi override. Each case joins one player and compares the complete status line against fmt::format output.